When one step of an apply fails, the steps before it stay applied. For example, if a configuration file is rewritten and the environment file then cannot be written, the user is left with a half-configured app and leftover backups. The environment step also runs after a failed file step. Applying the same configuration twice takes a fresh backup each time, even though no byte changes. Rolling back without a backup id should undo everything the newest apply did, as a single unit. Either an apply succeeds completely, or the home directory is left exactly as it was and the error names the failing step.

Today `write_config_file` makes the parent folder of the write target and then hands the path to `write_json_blocking`, `write_yaml_blocking`, `write_toml_blocking` or `write_env_blocking`, which write to disk directly. The env step runs whenever `env_vars` is set and the method is not "env", even after the file step has recorded errors. Nothing remembers which files, folders or copies the apply produced, so after a failure there is nothing to put back. Because each apply writes regardless of the current content, re-applying an identical config still leaves another backup; the existing test expects three backups after two applies.

My fix is to separate computing from writing. `render_rule` returns the text the writer would produce from the file's current text. `replace_file` compares that text with what is already there and returns false if nothing changes. Otherwise it makes the missing folders, copies the old text to the backups, writes the link target, and notes all of this in a `Journal`. The journal holds the written targets (with their previous text, or nullopt if the apply created the file, plus the mode), the copies, the folders (outermost first) and the pending records. Records reach the store only at the end, through `add_records_blocking`, tagged with one `apply_id_`. CLI records carry the same id, so `rollback` without an id can find and drop every record of the newest apply. The alternative is to keep the direct writers and restore from backup records afterwards. That still cannot tell that nothing changed, and it leaves half-committed records behind after a failure.

On failure, `undo` writes back each old text, deletes files the apply created, removes the copies, and removes created folders innermost first. A failure while storing the records also triggers `undo`. Once any error exists, neither the env step nor the post script runs. A dry run gets an empty apply id and commits nothing. Folders probably need the private mode where the rule asks for it.

Tests should snapshot the whole home tree before and after failing cases and expect equality: a file sitting where `~/.codex` should be, the same for `~/.dsh`, and a good config write followed by an unwritable `~/.kato/env`. The error should start with the step's message. A repeated apply should yield no backup path and two backups in total.